Messages whose text carries no severity word, such as "Undefined symbol: FOO" or "Out of memory", are treated as having no level. The counts put them under other messages, GitLab calls them info, and --fail-on never trips on them. Many of these come from tools whose own severity prefix the stream drops, so real problems slip past the gate. I want a choosable level for such texts, named "error", "warning" or "note" ("information" also meaning note), defaulting to warning as SARIF does. It must apply the same way in SARIF, GitLab, GitHub, the counts, the cap's left-out counts and the gate.

Today everything keys off the one-argument result_level(text). It returns "error" or "warning" when the text has a severity word and an empty string otherwise. The counter's add, leave_out for messages past the cap, and the formatters all use it. An empty level lands in the "others" count, GitLab gets "info", and the gate treats it as below warning. That is why a stream holding only "Bad value" passes --fail-on warning. The cause is a missing decision: no one says what level a wordless text has, so each consumer falls back to "nothing".

I want one place to make that decision. I'll add a plain_level enum with SARIF's names (error, warning, note) and a two-argument result_level(text, plain). It returns the word's level when there is one and the plain level otherwise. I'll keep the one-argument form unchanged, still giving "" for a wordless text, so callers that really want "no word" still can. I could instead teach each formatter its own fallback, but then SARIF, GitLab, GitHub, the counts and the gate could drift apart. A single function keeps them in step. The default is warning because SARIF's own default for a result is warning. This does change behaviour: GitLab's wordless entries become "minor", and a wordless-only stream now fails --fail-on warning.

The setting goes into dump_options and form_options, both defaulting to warning. run_dump passes options.plain into form_opts, into the counter and into leave_out, so counts shown and counts capped agree. A plain_level_named function parses the user's name. It accepts exactly "error", "warning", "note" and "information", the last because editors use it for note. It is case-sensitive and leaves the level untouched on a miss. Whatever option reads the name still needs wiring, and the formatters still need a look to make sure each one uses the two-argument form. That covers the SARIF result level, the defaultConfiguration of the diagpipe-message rule, GitLab severity, and GitHub's ::error, ::warning or ::notice.

Some edge cases need care. An empty text and a bare "note" both have no severity word, so both take the plain level. Coded rules such as E1 or W1 keep the level their word gives, whatever the plain level is. The text form and JSON Lines carry no level, so their output must be byte-identical across all three settings. In colour, the wordless text gets no severity colouring, only the location reset before it.

Existing tests shift with the new default. The GitLab entries move from "info" to "minor". The fail_on case with other_only at warning becomes exit_gate, and I'll add rows for note (sound) and error (gate at --fail-on error). The summary-bound cases now count wordless "note" lines as warnings. The counts_with_their_words test sets plain to note to keep its expected words.

The new tests should build one stream that has a message without a file, a coded error, a coded warning and three wordless texts. For each plain level they should check SARIF levels and rule defaults, GitLab severities and the GitHub command prefix. They should check counts with a cap of 2 too, where the first two messages are kept and the left-out counts follow from which of them was plain. They also need to show that text and JSONL never change. A gate table should cover every plain level against --fail-on, and the defaults should be checked as warning. The name parser's accepted and rejected names should be pinned, along with the two result_level forms.